The two axis-description builders in the plot model, AxisSpecX and AxisSpecY, are near-identical blocks that copy the same nine settings field by field and then clear the date-time format's change callback. Any fix or new field has to be made twice, and the two axes can quietly drift apart. I want them reduced to one shared way of building the description, with exactly the same results for both axes as today.

Today each of AxisSpecX and AxisSpecY default-constructs a TAxisSpec, assigns Lo, Hi, Log, MinTick, DecPlace, ShortTicks, LabelType, Inscription and DateTimeFormat from the matching X or Y members of the model, sets DateTimeFormat.OnChange to nullptr so the layout copy holds no link to the model's change notification, and returns it. Only the source members differ. I'm doing the same kind of deduplication in the Hurst estimators, where the log-log line fit was repeated.

My plan is a small file-local helper in an anonymous namespace that takes a TAxisSpec by value, clears OnChange and returns it. Each accessor then becomes a single braced initializer passed to that helper. I prefer this to a helper with nine parameters or one taking an axis selector, because the call sites stay readable and no new surface is exposed. The risk is that braced aggregate initialization depends on TAxisSpec staying an aggregate and on its members being declared in exactly the order Lo, Hi, Log, MinTick, DecPlace, ShortTicks, LabelType, Inscription, DateTimeFormat. I still need to confirm that order in the header. I also need to check that none of the model members narrow into their fields, since a braced list rejects narrowing that plain assignment allowed.

Since the helper works on a copy, the model's own dtXFormat_ and dtYFormat_ keep their OnChange. A test should pin that down. It should also check, for both axes, that every field of the returned spec equals the corresponding model setting, in particular MinTick versus DecPlace and LabelType versus Inscription, where a swap could compile silently. It should confirm that the returned DateTimeFormat.OnChange is null.